When a picture box is filled to its last line, the bottom lines get clipped and cannot be seen if the system substitutes a Japanese font. That font spaces its lines wider than the text size. The lines should sit one text-height apart, as the layout was designed, so a full area stays entirely visible.

Right now paintEvent in PictureBox steps the baseline by QFontMetrics::height() for each printed line, and it sets the clip rect to the drawing area. height() comes from the actual face that gets chosen, and a substituted Japanese face reports a taller height than the em size the layout assumes. The extra spacing adds up with each line, so on a full area the last lines fall past the clip rect. I want the line pitch to be one em instead, which I get from QFontInfo(font()).pixelSize(). I also switch to floating-point baselines through QFontMetricsF, so that rounding doesn't drift over many lines. The first baseline stays at the ascent.

I'm adding a public LineHeight() so that tests, and possibly other layout code, can use the same pitch, and painting goes through it as well. pixelSize() is an integer while the ascent can be fractional, and that mix is fine. A test should check that LineHeight() equals the font's pixel size. It should also check that a full area's worth of printed lines fits inside the area's height. The DialogScript CloseMessage helper is probably for a related test that closes a message box through its title bar.